The tests that check the shipped configuration read config/config.json straight from the working copy. A developer who points that file at their own model server or port sees those tests fail, even though nothing committed is wrong. The checks should judge the file as it is committed. They should skip, not fail, when that version cannot be obtained. They should also catch shipped settings that would draw warnings.

Today ShippedConfiguration.HoldsEveryKeyAtItsDefault and ExternalServicesSetup.ShippedKeysGiveTheDefaults each build a path from __FILE__ up to config/config.json and call Config::load on it. That path is the same file a user edits locally to reach their own model server or use another port. So a local edit turns into a test failure that says nothing about the repository. Simply relaxing the comparisons would weaken the check. What I want is to read the committed content rather than the working copy. I'll put that in a shared support helper so both test files use one source. It hands back a parsed document, a reason to skip when the committed version can't be read (probably because no repository is available), and a failure message when reading or parsing goes wrong. Each test then builds Config from that document.

Skip and failure have to stay separate. A missing source should skip; a broken committed file must still fail the ASSERT. While I'm here, the shipped-config test should also run checkSettings into a string stream and expect it to stay empty, so the shipped file draws no warnings. The existing per-key comparisons against a default Config stay as they are.